When a cross-section input file has a bad layer line, the reader prints only the generic "Read error in line N on input file" block with the file name, and says nothing about what went wrong. Examples are a word that is not a number, a line with too few words, a helix slot line with no identifier, an unknown ply kind, or orthotropic constants the material check rejects. Users then have to guess which value or word is at fault. Each such error should add one line that says what was wrong: the word and its position, how many values were expected and how many were found, or what was missing.

In the layer readers of the cross-section input, almost every failure path ends in a bare `read_error(r)`. That prints the header, the line number and the file name, and nothing more. The number parses go through `parse(r, word, value)`, which knows the text it failed on but not where that word sits on the line. So even where a fault line could be printed, it could not say "value 3 of the line". The helper `word_numbers` loops over a span of values with an index, so it knows the positions but throws them away.

There are three kinds of failure here, and each needs its own wording. A number that does not parse needs its 1-based position on the line, so I pass it to `parse_at`. In `word_numbers` the position is `first + k`. In `pitch_layer` the pitch radius is word 2 and the contact width word 3. In `contact_layer` the pitch is word 2 after the radius. The optional capacity on an isotropic cylinder is word 5. A line that runs out of words should say how many values were expected and how many were found, so it uses `too_few(r, need, got)`. A value that parses but makes no sense, or a missing piece of text, gets a specific sentence through `reject_value`. The component reader and the extreme-analysis and eigenmode readers are moving to the same style, so this file should follow it rather than invent its own messages.

The counts in `pitch_layer` come from its word order: number of elements, pitch radius, contact pressure width, identifier. That is four words, so each blank check reports 4 expected and the number consumed so far, 0 to 3. The `contact_layer` header is radius (or COMPUTE) plus pitch, two words, so a blank line there is "2 expected, 0 found". Its slot lines hold an element count and an identifier, so a blank slot line is the same 2 and 0. The slot line in `helix_layer` is different. The count has already been read when the remaining text turns out to be blank, so "too few" would be misleading. The real fault is the missing identifier, and the message names exactly that. In `composite_pipe` the unknown ply kind names the two accepted spellings, SINGLE PLY and DOUBLE CROSSWOUND PLIES. `MPROP_CHECK4` writes its own diagnosis before it returns a nonzero status, so the added line in `material` only points back at that check and does not restate it.

One edge case is the STRUCTURAL and backslash words in `pitch_layer`. They skip the width parse, so they must still not reach `parse_at`, and the added code keeps that branch as it is. Another is positions: `word_numbers` indexes `words[first - 1 + k]`, which is 0-based, while the reported position is 1-based. I have to make sure the two line up and are not off by one. I also leave `positive` and `wall` alone, since they already give value messages.

The messages have to match what the other readers print. "N values expected, M found" and "W (value K of the line) is not a number" already appear in the updated test expectations, so the helpers should produce those exact strings. Any listing fixtures that expected a bare read-error block for these cases will need to be regenerated.

Tests should pin these down. A pitch layer line cut off after one, two and three words should show counts 1, 2 and 3 out of 4. A non-numeric pitch radius should report value 2. A helix slot line with only a count should give the identifier message, which is already in the expected strings. An unknown ply specification should be covered, and so should a word in a thin cylinder line that is not a number, checking that its position is right.